Capturing a show to video is slower and more limited than it should be. Every frame is read back from OpenGL synchronously and flipped on the CPU. Output is always H.264 with AAC in .mp4 or .mkv. There is no way to smooth motion or anti-alias the picture.

I want the capture to offer:
- motion blur and `--supersample`, for cleaner footage;
- a choice of `--codec` and `--audio-codec`, including lossless and ProRes, plus .mov output;
- a `--render-only` run that renders the show without writing anything.

Impossible combinations should be refused before the show starts, not partway through it. This covers a container that cannot hold the chosen codec, an ffmpeg without the chosen encoder, and a supersampled surface the driver cannot make.

Today `OnFrame` calls `WriteCurrentFrame` on every SwapBuffers. That in turn calls `ReadFrame`, which runs `glReadPixels` in `GL_RGB` straight from the back buffer and swaps rows to make the image top-down. It then hands the buffer to the pipeline and the contact sheet. The read blocks the render loop each frame, and the row flip is CPU work done on the render thread. The encoder is fixed: it sends rgb24 into libx264 at `options_.x264Preset` and `options_.crf`. Program frames map one-to-one onto output frames, so blur and supersampling have nowhere to fit.

For motion blur, I run the program at `motionBlur` times the frame rate. Each SwapBuffers becomes a sub-frame, and `index / motionBlur` gives the output frame. I store that rate as `renderRate_` and use it wherever sub-frame indices are turned into time. That covers `PredictLastFrame`, the stall frame and the end-grace check. The progress total divides by `motionBlur`, so the bar still counts output frames. The `--from` test compares the output frame's time at `options_.rate`, so a cut never lands in the middle of a frame. For supersampling, the lockstep surface becomes `width * supersample` by `height * supersample`. An averager built with the supersample factor folds the sub-frames of one output frame together and scales them back down.

The synchronous read is replaced by a `ReadRing` of pixel buffers. `ReadCurrentFrame` only queues the sub-frame, and `OnRead` receives it later. Without an averager, `OnRead` emits the frame directly. With one, it adds the sub-frame and flushes on the last sub-frame of the frame, or whenever a new frame index shows up. I keep the pixels as read back: BGRA, bottom row first. ffmpeg takes them as bgr0 with `-vf vflip`, which only moves its row pointers, so that is cheaper than flipping here. The PNG writer and the contact sheet convert with `BgraBottomUpToRgb`. The sheet converts only when `Wants(seconds)` says it will use the frame. The PNG path can use a single static buffer because only the pipeline's worker writes PNGs. `host::AddAlphaForReadBack` asks for a surface with alpha when reading back. Its exact effect on the read format still needs a look.

Because reads complete late, anything in flight must be handled before the context disappears. I register a context-release hook that calls `DrainReads`, and the stall path in `WatchShow` drains before it calls `Finish`. `DrainReads` also flushes a partial average, because a show that ends mid-frame should still emit what it has. If the ring fails to queue, I set `readFailed_`, say so and end the show. `Emit` runs outside any particular frame callback, so when the pipeline fails it ends the show at `lastSubframe_`.

Several checks move up front. `CheckSurfaceSize` asks the host whether the enlarged surface can be made, and fails with a message naming the sizes. `Prepare` checks that this ffmpeg has both the video and the audio encoder the user chose. The container and codec rules live in option parsing. `--render-only` creates no ring, and `Finish` returns 0 (or 128 plus the signal) before the check for "no frame written". `Start` on the encoder now takes an `EncoderSettings`.

Tests should pin down the following:
- A motion-blurred capture writes the same number of frames as an unblurred one, and a truncated last frame still comes out.
- Supersampled output has the requested size.
- PNG frames are upright with the right colour order.
- The last frames are never lost to an undrained ring.
- Render-only writes no files.
- Mismatched codec and container choices are refused before rendering.